The check for whether a serial port is really a Linux pseudo-terminal is written twice. One copy takes a device path, in the serial-devices helpers. The other takes an open descriptor and is private to the serial port code. Both repeat the same major-number range and comment, so they can drift apart. The rule should live in one place, and the descriptor check should be available to other code next to the path check.

Today isPseudoTerminalPath stats a path, then checks that it is a character device whose major is 136 to 143. The serial port source keeps its own isPseudoTerminal(int) that does the same test through fstat, along with a second copy of the comment. applyToPort uses that copy to decide whether to ignore framing refusals. The shared part is the test on a filled-in struct stat, so I pull that out as a Linux-only helper, isPseudoTerminalStatus. The path variant becomes a call to stat followed by that helper. I add a descriptor variant beside it that refuses negative descriptors and then calls fstat. Making callers convert a descriptor to a /proc path, or the reverse, would add failure modes, so I don't do that.

The serial port file drops its local function and calls SerialDevices::isPseudoTerminal, and the header declares it. On non-Linux builds both variants still return false, and the helper sits inside the Q_OS_LINUX block so it can't trigger unused warnings there. A test should pin down three cases: a descriptor from an opened pty slave reports true; a regular file or -1 reports false; and the path and descriptor variants agree for the same device.